The Options command in the Tools menu looks usable, but choosing it does nothing because no options window opens. Users click it and get no feedback, which looks like a bug. Until the options sheet has a real window, the command should appear greyed out, matching the other features whose windows are not yet built. Exit, About and the help index should stay available.

Right now OnUpdateCommand puts ID_TOOL_OPTIONS in the always-enabled group with ID_HELP_INDEX, ID_APP_EXIT and ID_APP_ABOUT, so its update handler calls event.Enable(true). OnOptions has an empty body. Its only content is a comment saying the sheet sends its own settings broadcast on OK, which is misleading because nothing ever opens the sheet. The settings data model probably exists, but no window has been built on top of it. I could give OnOptions a placeholder dialog, but a half-built dialog would suggest that settings can be changed. The switch already has a group for windows that still need work: the search and query dialogs, the exports, the device inspector and the preset manager. The commands in that group are greyed out until their windows exist, so that group is where this command belongs.

I will move the case into that group and extend the group's comment to say the options sheet's data model is built but its window is not. I will also replace the stale comment in OnOptions. Any toolbar button or accelerator bound to the same ID probably goes through the same update-UI path, but I still need to confirm that. A test should check that the update event for ID_TOOL_OPTIONS comes back disabled, and that ID_APP_EXIT, ID_APP_ABOUT and ID_HELP_INDEX still come back enabled.